The compare tests have grown overlapping cases. Several table rows and assertions check behaviour that neighbouring rows or other assertions in the same test already cover. The duplication makes the tests slower to read, and any intended change to comparison or accessor behaviour has to be edited in several places. The same clean-up is under way across the suite. I want these tests cut back to the cases that each pin down something distinct. Every rule the comparison applies should still be exercised: the two-second tolerance, daylight saving, time zones and size. The accessors' neutral values should also stay covered.

The table in ClassOfACoupleFollowsTheRulesAndTolerances has two rows I consider redundant. The first is "1 s, 2-second rule", a 1-second difference judged ccEqual under default options. "exactly 2 s" already checks the same tolerance at its edge, with the k2s flag, and "1 s without the rule" still checks the 1-second gap with ntfs off. The second is "1 h, timezone 1 h", a 3600-second offset with zone 1 judged equal. "3 h, timezone 3 h" covers a zone that matches the difference, "3 h, timezone 1 h" covers one that does not, and "2.5 s, timezone 1 h" covers the zone combined with a small gap. Dropping both rows leaves each rule still tested for a match, a miss and its boundary.

In ItemAccessorsGiveNeutralValuesOutOfRangeAndForAnAbsentSide the focus is neutral values for an absent side or out-of-range index. Two groups of checks fall outside that. One asks for the left-side FileSize of 3 and present true. The other checks FilePath for both sides, including that the absent right side is built from the right root plus the left folder's "sub/a.txt" and is flagged missing. The -1 and present-false result for the right side stays, and LargestFileSize(kLeft) still ties the left file to 3 bytes.

The missing-side path rule is the one thing I shouldn't lose without checking. The plan test is also shedding its root FolderPath assertion, so I still need to look for coverage of the missing-side path mapping elsewhere. Nothing here changes production code. The remaining cases must keep passing unchanged, and each remaining row should fail on its own if its rule broke.